The screenshot strip has two controls for moving the shown screenshot one place left or right, next to "<<", "+" and "-". They are to go. After this, the strip reorders screenshots only through "<<", which swaps the shown screenshot with the first one. Users should no longer see or use the one-step moves. The library-level call that did the same move through a mod's record should also go, so nothing is left that no control can reach. Everything else keeps working as it does now: the enabling rules for the remaining buttons, "<<", and adding and removing screenshots.

Today the shared screenshot code has PrzesunZrzut(folder, ilosc, pokazany, krok). It accepts a krok of -1 or +1 only. It leaves the state alone when pokazany or the target falls outside 1..ilosc. Otherwise it calls ZamienZrzuty between the shown slot and its neighbour and returns the neighbour as the new shown index. PrzesunZrzutPoj opens the mod through OtworzModPoj and forwards the record's IloscZrzutow. StanPrzyciskowZrzutow computes wLewo as naPasku && pokazany > 1 and wPrawo as naPasku && pokazany < widoczne, so these buttons depend on the visible count, capped at kPrzyciskiZrzutow.

Removing the feature means deleting PrzesunZrzut and its declaration and comment in the header. It also means deleting PrzesunZrzutPoj and its declaration, and dropping the wLewo and wPrawo members from TPrzyciskiZrzutow along with the two lines that set them. ZamienZrzuty and UstawPierwszy have to stay. UstawPierwszy relies on the swap, and the reordering test still checks the swapped extensions. The other fields (numery, obraz, pierwszy, dodaj, usun) keep the same rules. With the struct shrinking, I can realign the trailing comments on dodaj and usun.

I would rather delete the functions than keep them unused behind hidden buttons. A dead path that renames files on disk is a liability. Any form or window code that creates, enables or handles the left and right buttons, or reads wLewo and wPrawo, will stop compiling and needs a look. It probably has button handlers calling PrzesunZrzutPoj, and those go too.

In the enabling-rules table I drop the wLewo and wPrawo columns and their assertions from every row, keeping the other values as they are. The comments on the rows still describe correct behaviour: "-" is disabled with nothing to remove, "<<" is disabled when button 1 is pressed, and the strip offers ten. In the reordering test, the four PrzesunZrzut expectations go, including the one showing that nothing moves left of the first. UstawPierwszy(t(), 3, 1) and the final filename-to-content map stay.

In the per-mod test, UstawPierwszyPoj with pokazany 2 already returns {3, 1} and puts the old third bmp into slot 1. The following one-step move and its check of scr_2.jpg are gone. In their place I assert that scr_3.jpg still holds "nowy". That pins down that moving slot 2 to the front leaves the third jpg untouched. The count check of 3 at the end stays.